The kernel benchmark measures only a single time step of a one-process run against plain copies of a layer. Now that the solver can fuse several steps into passes over tiles, it cannot show how well fusion works. I want it to time runs of several steps for a range of steps per pass (K), at the tile width the solver would choose or a given one, with one or more threads. Each should be set against the fastest copy and against the same update on a field that fits in the core's own cache, also in cycles per cell. The goal is to show how far a pass gets below memory bandwidth and how close it comes to compute speed. Options should be named flags: --rounds, --sizes, --fuse, --tile and --threads.

At present `measure` builds one `Stepper` for an n by n block. Its halo is made one cell deep (`{n, n, 1}`), it keeps its default fuse and tile width, and each round times `advance(stepper, 1)` next to six copies: loop, memcpy and streamed stores, on the step's own layers and on plainly allocated rows. It prints the medians and the ratio of step to fastest copy against a 1.10 target. Arguments are positional: rounds, then sizes. That tells me nothing about passes of K steps, which is now where the speed should come from. A single step cannot even express one.

The change is to build one stepper per K. A fused stepper needs a halo as deep as its fuse, so `make_halo` gets `fuse` as the depth, and `s.fuse` and `s.team.threads` are set from the settings. For the tile width I want the same answer the study gives. So when no `--tile` is given I ask `plan_passes` with the block, a one-by-one grid, K, the thread count and `cache_size(2).bytes`, and take its `.tile`. The study's `choose_passes` calls it the same way, so the benchmark measures what a run would do. I put this in a `stepper_for(rows, cols, fuse, settings)` helper because the in-cache reference needs a stepper of another shape. `allocate_layers` is checked, and a clear message plus exit is better than a crash on a size that does not fit.

Each measured stepper runs `advance(s, STEPS)` with STEPS fixed at 32. That is a multiple of every default K, so every stepper does the same work in whole passes. A user who passes a K that does not divide 32 gets a partial pass. How `advance` handles that remainder still needs a look before I trust such numbers. The copies are still measured on `steppers[0]`'s layers and on plain rows, with the plain field seeded from the first stepper's random cells. All kinds stay interleaved within every round so drift hits them alike. With more kinds per round I lower the default rounds from 21 to 15. For K = 1 the tile column prints 0, since there is no tiling to report.

Being below copy speed does not say how close a pass is to compute speed, so I also want a compute-bound reference. `in_cache_seconds_per_cell` picks a square side so that two layers fill half of L2, at least 64 and rounded down to a multiple of 8. It runs K = 1 for `64 * STEPS` steps per round so each timing is long enough, and reports seconds per cell, naming the L2 source. Cycles per cell use the nominal clock read from the "cpu MHz" line of /proc/cpuinfo, matching either a space or a tab before the colon. That value is 0 where the line is missing, so cycles then print as zero instead of failing. The comment on `nominal_hz` notes that a VM reports the host's nominal rate. The targets in the header become best K at or below 0.6 times copy and within 1.1 times in-cache at 4096.

The arguments become flags parsed in pairs, and `--sizes` and `--fuse` take comma lists. This breaks the old positional usage, which is acceptable for a benchmark, and the usage comment gives the new form. Unknown options are ignored, and so is a trailing flag without a value. `atoi` on bad input gives 0, which for `--tile` simply means "from the cache".

This relies on `cache_size(level)` and `plan_passes` existing. The study's setup and the cache-size test, which now checks L2 agreement between CPUID and sysfs, move with it. The benchmark itself is not a test. What a test should pin down is that L2 comes out right from both sources, since both the tile width and the in-cache side depend on it.